The tool's receive verb has no time limit. It reads until the server closes the connection, an error happens, or a signal arrives, and a server that never finishes its handshake can hang it indefinitely. Probe keeps its own timer for this. Both verbs should share one way of bounding an attempt: a deadline for getting connected, and optionally a reading time after that. The run should also report which limit ended it.

Today run_observed_session runs one attempt until the session ends, SIGINT or SIGTERM arrives, or the context is stopped. SessionRun records only the end and whether a signal interrupted it. Probe builds its own steady_timer around this call, and receive has no timing at all. I want the session runner to own the limits. It will take a small struct holding a connect span, which defaults to ten seconds, and an optional reading span. It will report back a stalled flag or a read_whole_time flag so each verb can word its verdict.

The runner cannot see the moment the WebSocket opens. So I will wrap the verb's observer in a pass-through that forwards every callback and starts the reading timer when handshake_finished reports no error. One steady_timer is enough. The connect span starts immediately. When the handshake succeeds, the timer is re-armed for the reading span, or cancelled if no reading limit is set. A cancelled wait must not count as expiry. When a limit runs out, the handler sets the matching flag and stops the context, as a signal does.

Both overloads need the new parameter before app. On the io_context overload, app keeps its default. Receive and probe must pass limits, and probe's own timer probably goes away. Tests should pin down that a server which never completes the handshake sets stalled, and a server that stays open past the reading span sets read_whole_time. With no reading limit, only the connection's end should stop the run.